The song compiler keeps its own copy of the song rules. Every unit in its catalogue carries a stack "needs" and "change" count, and there is a separate table of stack operation effects. The parser then uses these to check stack depth, oscillator waveform flags, delay line ranges and empty instruments, and it writes its own messages for each. The synth's song validator checks the same things on the compiled bytes, so the two can drift apart and disagree. I want the compiler to rely on the validator for these rules. Its faults and warnings should be reported at the source lines that produced them, so there is one definition of what a legal song is.

In the catalogue, each UnitKind records the unit's name, opcode, parameter count and kinds, and slot word names. It also records two numbers: how many stack values the unit reads and how far it moves the stack depth. Envelope and oscillator push one value. Filter, shaper, delay, store and store_remote read one and leave the depth unchanged. Pan reads one and pushes one more. Output reads two and drops two. Mix pushes two. Stack is 0, 0, and its real effect comes from stackOpEffect, a switch over the STACK_* codes. The parser's checkStack walks an instrument's units with these numbers. It fails when a unit reads more than is present, when the depth passes STACK_DEPTH, or when the instrument ends with values still on the stack.

The synth side already has its own stackEffect(opcode, bytes) in the validator, so the same rule is written in two places. The catalogue numbers must be kept by hand against the interpreter. If they slip, the compiler can accept a song the validator rejects, or the other way round. The same goes for the oscillator "exactly one waveform" check in parseParam, which the validator's checkOscillator already enforces. The delay first-plus-lines range check in parseUnit and the empty-instrument check are probably repeated on the validator side too, which I still need to confirm. The source file's header comment changes to say the parser ends by running the song validator and gives its faults and warnings at the lines that made them.

One alternative is to keep both and cross-check them in a test. That leaves two tables to maintain and only catches drift after the fact. I would rather delete the `needs` and `change` fields, the stack-effect comments in the header, and stackOpEffect. The catalogue then goes back to describing names, parameters and slot words only. The entries shrink to five fields, and nothing in them describes stack behaviour any more.

The validator changes shape alongside this. It gains a Walk::warnings sink. It also gains a describe helper shared by reject and warn, and the message format stays the same: "instrument N, unit M (OP_X): ". Some former rejections become warnings. Shaper drive bytes outside 1 to 127 are now warned about, as are unknown oscillator flag bits and a triangle width byte of 0 or 128 and above, which makes the triangle a saw. A missing or doubled waveform is still a fault. The compiler will therefore start passing songs it used to reject, and it has to show those warnings instead of dropping them.

What else has to change: something must map a validator fault's instrument and unit indices back to a source line. ParsedUnit already stores `line`, and ParsedInstrument stores `line`, so that should work. A fault with unit -1 falls back to the instrument header, and a fault with instrument -1 probably needs a song-level line. Warnings beyond MAX_SONG_WARNINGS are still counted, so the compiler should say how many were left out. Nothing else should call stackOpEffect or the removed fields, but I'll search for any remaining callers to be sure.

Tests should pin down several things. An instrument that leaves values on the stack, underflows it, or overflows it must fail at the right line. An oscillator with no waveform or two waveforms must fail. A shaper drive of 0 or 128 must compile with a warning that names the unit's line. A warning list past the cap must report the true count. Every catalogue entry must still parse with its parameters in the same order.